The tray-based limestone calibration screen accepts any number for the tray width, length, speed, dose and each collected weight. A mistyped value, say a weight in kilograms where grams are meant, or an absurd speed, goes straight into the calculation and can be saved to the calibration record without a word. We want values outside a plausible range to be refused with a message that names the field and says why. This should happen when a weight is entered, when "Calcular" is pressed, and when saving. Other calibration and liming screens are getting the same treatment.

Right now `CalcarioBandejaController::addMassa` opens `modalInputNumber` with a label built inline from `texts->peso()` plus " (g)*". It appends whatever number comes back to `calibracao.pesos`. `calcular` and `onSaveClick` only ask `CalcarioBandejaCalculo::verificar` or `verificarParaSalvar` whether something is missing, and show `mensagem(falta, ...)` if it is. Nothing checks magnitude anywhere. That is the gap: a present value is treated as a correct one.

A shared range facility now exists in `common/value_range.h`. `ValueRanges::failure(texts, label, value, quantity)` returns an optional message, and `modalInputNumber` can take an `InputNumberCheck` callback. The sibling controllers (total limestone, new calibration, speed collection, SMP, USA buffer) are adopting `ValueRanges::failure`, and SMP and USA buffer also the callback. I follow the same pattern rather than writing bounds into this controller, so the limits and wording stay in one place.

I need two checks. The first runs at entry: I pass a check lambda to `modalInputNumber` that judges the typed mass as `Quantity::massG`, so a bad weight is refused inside the dialog and never reaches `pesos`. The lambda captures the label and calls `t()` lazily, so it uses whatever catalogue is current at that moment. The second is a whole-record `rangeFailure(texts)`. It walks `largura` and `comprimento` as `lengthCm`, `velocidade` as `speedKmH`, `dosagem` as `doseKgHa`, and then every stored weight, and stops at the first failure. Weights can also come from a loaded record, not only the dialog, so they get checked again here. The message needs the mass label with and without the required-field asterisk, so I factor out a static `massaRotulo` that returns peso plus " (g)". The dialog label appends "*" to it, and the range message uses it bare.

Edge cases. An absent optional, or a 0, means the value was not given. That is for the missing-value checks to report, so `rangeFailure` skips those and lets `verificar` name the field. Weights, though, are checked even at 0, because a stored 0 g weight is a real entry. Whether `ValueRanges` treats 0 as in range for `massG` probably needs a look. The range check comes before the missing check in both paths. In `calcular` it is guarded by `texts` being non-null, because `calcular` currently tolerates a null catalogue and I don't want to change that. `calcular` shows a warning status, while `onSaveClick` shows an error, matching how each already reports problems.

Tests should pin down several things. An out-of-range weight typed in the dialog is refused and `pesos` stays unchanged. `rangeFailure` returns nullopt when every field is either absent or 0, so the missing-value message still appears. An out-of-range width blocks both `calcular` and save, and the message names "largura". When several fields are bad, the first one in field order (width, length, speed, dose, then weights) is the one reported. And save with all values in range still reaches `verificarParaSalvar`.